When a program sends Modbus requests through the service and a DTU's answer to an earlier request comes in after the program has sent a newer one, that stale answer can reach the program as if it answered the latest request. Stale answers should be dropped and counted. Operators want that count shown in the listing, along with round-trip timing and gateway information per port.

Today the "list" output ends each row with SELECTED, LINE GAP, DROPPED, NOT OPEN, MODBUS and UNROUTED. The JSON "drops.fromDtu" object counts offline, notSelected, notOpen, slowProgram, unrouted, stranger and cut, and has nothing for a late answer. The cause of the mismatch is that nothing records which request an incoming answer belongs to. My plan is to give PortLine a mutable atomic modbusSeq that counts the program's Modbus requests. An answer passes only while the request it matches is still the latest one. Anything else goes through a new lateAnswer(const ReaderTarget&) callback on the reader's event interface. Tying the check to a sequence number, rather than to a timeout, avoids guessing how slow a DTU is allowed to be. Every implementer of that interface, and probably some test doubles too, will need the new method.

The shell listing also gains RTT MEDIAN, RTT P99 and GATEWAY columns. On a fresh port with no samples they print "-", so the line still has a value in every column. The test should pin down the full header, the row tail "\tyes\tyes\t0\t0\tno\t0\t-\t-\t-\n" (now 24 characters from the end), and "late": 0 placed right after "cut" inside fromDtu, with toDtu following. A separate test should check that an answer to a superseded request is counted as late and never delivered to the program.